The source tree is flat and blurs ownership. Emulated-PC pieces, viewer code and host rendering all sit side by side under names like display/, reader/ and shell/ that no longer say what they hold. The includes should point at a layout grouped by subsystem (pc/core, pc/vga, vornview/…, host/…) so the boundaries are clear and the build still links.

Today the scrollback viewer includes its headers by short paths: display/graphic.h, pc/bios_data.h, pc/scan_codes.h, reader/line_store.h, reader/timer_hook.h, shell/settings.h and so on. The files are being moved. The emulated PC splits into pc/core (bios_data, machine, memory), pc/keyboard (scan_codes), pc/vga, pc/dos and others. The viewer side goes under vornview/: display, store (layout_state, line_store, timer_hook), kit (settings) and ansi. In this file only the include lines need to change. Its own header becomes vornview/display/scrollback_viewer.h, and the rest are sorted alphabetically under their new prefixes. The namespace display stays as it is. I am not renaming namespaces here, because that would touch every caller for no gain.

The same path rewrite has to land in the render host, the ANSI interpreter, read_text_art, the fuzzer and the tests. The status-row helpers leave read_text_art for vornview/store/status_row. registerGraphics moves to rip, so its caller changes from shell::registerGraphics to rip::registerGraphics. The include search roots in the build still need a look. The real test is that everything compiles and the existing viewer tests pass unchanged.